In a networked lockstep match, pausing on one machine doesn't stop the turn clock on the other, so the peers' clocks drift apart and the turn timer keeps running for the player who didn't pause. Pausing on either side should hold both clocks and let each side see which role paused. Unpausing should let time flow again.

Today the lockstep layer advances the match turn clock, host.match.turnMs, from the elapsed time passed to update. A local pause, if it exists at all, has no effect on the peer. For the turn timer to stay fair, a pause has to be a shared state. It should travel over the session like the other lockstep messages, and carry the role of whoever paused, so the UI can say "Runner paused" rather than just freezing. I'd rather send it as a message through the existing session than have each side guess from stalled traffic. An explicit flag is unambiguous, and the peer can clear it. Unpausing must be sent the same way. Only the side that paused should be able to resume, or the two could fight over it.

The test sets up Friends with the Builder as host and on turn. The guest pauses, and the host pumps its session until it sees paused() true. Then pausedBy() must be Runner, and a 500 ms update must leave turnMs at 0. After the guest unpauses and the host observes it, the same 500 ms update must bring turnMs to 500. The loops are bounded with short sleeps so delivery over the real socket can finish.